Constant names across the code base follow two conventions. Some use the k prefix (kPanelWidth), others are plain PascalCase (SmallReadoutLEDContrast, display::GraphNoValue, LEDStripWidth, HelpContext::Form). That makes constants hard to tell apart from types and functions. The wanted outcome is one consistent k-prefixed naming for every constant and enumerator, with behaviour unchanged.

In this file the locator readout helper sets the LED contrast from SmallReadoutLEDContrast. TrendLocation treats a function value at or below display::GraphNoValue / 2 as "no value", and in that case it deactivates the locator. These constants are declared elsewhere, and the rename happens at their declarations. So this file only has to follow the new names: kSmallReadoutLEDContrast and display::kGraphNoValue. The half-of-sentinel comparison and the SetActive/SetValue logic stay exactly as they are.

I am renaming everywhere at once and not leaving deprecated aliases under the old names. Aliases would keep both spellings alive and defeat the point. Other uses need the same treatment: the LED clock and strip panels, the factory map's HelpContext enumerators, and the report tests' text and size constants. I probably also need to search for any remaining old names, because the build catches misses. Nothing should change at runtime, so the existing tests should pass unchanged apart from the renamed identifiers. That includes the test of the marker and the trend panels that passes kGraphNoValue and expects the value display to go inactive.